This source file, like several others in the project, has drifted from the project's formatting rules. Some lines run past the column limit, one constructor's member initializers are crammed onto one overlong line, a standard header sits out of sorted order among the Qt includes, and short bodies and lambdas are laid out differently from the rest of the code. The file should match what the project's formatter produces, so that reviews are not cluttered with layout noise and a format check comes back clean. Nothing the program does should change.

Right now the file compiles and behaves correctly, but its layout is inconsistent. The two `skin::ParseSkinRecord(skin::GetSkinText(...), skin::FlagRule::Nimbrel)` calls, in `placeButton` and `NimbrelSkin::rect`, each sit on one line that is too long. The `CWarning` constructor lists `CBaseDlg(parent)`, `m_skin`, `m_code`, `m_detail` and the `m_section` ternary on a single initializer line. In the `CNimbrelDlg` constructor, the `m_texts` table's columns are padded unevenly, the `QCheckBox` style sheet string runs past the limit, and the `activated` connection opens a multi-line lambda whose body is one statement. In `refused`, the ternary that picks between the "already runs this firmware" and "did not enter its boot loader" messages is one long argument. `setProgress` takes three lines for a one-statement body.

The cause is plain: these lines do not match what the formatter produces. The include block shows the same thing. `<cstdio>` sits above `<QCloseEvent>`, `<QKeyEvent>` and `<QPainter>`, but a case-sensitive sort puts the uppercase Q names first. So the formatter wants `<cstdio>` at the end of that group.

I will not fix each spot by eye. I will run the formatter over the file and accept what it produces. That is the only way the result matches the configured style exactly, including the details I would likely get wrong by hand. Those details are: putting each initializer on its own line once the list no longer fits, joining short function bodies onto the signature, moving a one-statement lambda onto its own continuation line, aligning the `? :` arms under each other, and re-padding the brace-initializer columns. Hand edits would also invite the next formatter run to churn the same lines again.

The other files in this pass get the same treatment. That includes the slider and glyph code where the `Glyph` enum goes one value per line and `scRect` gets a proper body. It includes the loading dialog's initializer list and the warning dialog's button loop. It includes `CBaseDlg`'s one-line `pictureFolder` and collapsed `Key_F1` case. It also includes the aligned trailing comments on `ReadBackRequest` and the wrapped `askToUpdate` guard. Doing them together keeps the layout churn to one place in history.

The one edge case is the include reorder. Moving a header can change behaviour if a later header relies on something an earlier one declared. `<cstdio>` is a self-contained standard header, and the Qt headers do not depend on it, so putting it after them is harmless. The same goes for the swapped `devicecontrol/Encoding.h` and `effects/EffectModel.h` elsewhere, though that pair is probably worth a compile to confirm neither leans on the other's order. Everything else is whitespace and line breaks inside expressions, and those cannot change meaning. String literals stay intact, and the ternary and lambda keep their operands.

For verification, the project has to build as before, and the existing tests have to pass unchanged, because no logic moves. The real check is that running the formatter again over these files gives no further changes. A format check in the build, if the project has one, should then report this file as clean.